When the database failed to open at start-up or could not be reopened, the setup window's company list refill and paging-company save dereference the missing connection instead of reporting it. They should show the usual "not open" error, and saving should end quietly.

RefillCompanyList opens the "Paging" recordset straight through shared.gdbMain. SavePagingCompany takes *shared().gdbMain as its database. Neither checks whether the pointer is set or the connection is open, so a failed start-up or a failed reopening gives a null dereference rather than failure 3049. The rest of the project is moving to a single check on the shared state, database(), which SetupWindow::database() now forwards to. So the refill goes through w.database() and simply raises the failure to whatever catches it.

For the save, I don't want an exception escaping halfway through a command. I use openDatabase(), which shows the error box and returns nullptr, and the save returns before touching the transaction flag. The person tab gets the same treatment. A test should open the setup window with gdbMain reset and check that saving a company shows one "Error" box and writes nothing.